The lying-S3-server session test reports a false failure. When a move finds nothing to move, the program takes back a folder marker it wrote itself, and the record check calls that deletion one "which no one asked for". Those runs should pass. A marker the program never wrote should still count as an unasked deletion.

I also want to raise the lie rate for local runs, alongside the existing seed and verbosity variables. Setting `TARN_LYING_RATE=0.4` should lie more often than CI's 0.2, which helps shake out rare paths. When the variable is unset, CI's behaviour should stay as it is.

`checkRecord` walks the server's events in order. For each deleted name, it allows the deletion only if the key was asked for (directly or under one of `deletePrefixes`) or was a move source in `moveSources`. Anything else is reported through `broken`.

A move that moved nothing has no sources, yet the program may still have put a folder marker for its destination and then removed it. That deletion falls through both tests. The cause is that the check knows only what the test asked, not what the program itself created along the way.

I could widen the allowed deletion prefixes to cover marker-shaped names. That would also excuse deleting a marker the user owns, which is exactly what the check exists to catch.

Instead, I'll collect the names written by events whose operation is "put" and that end in '/' into a set, `ownMarkers`. A deletion is then forgiven only if the name is in that set. Because the set fills as the events are walked in order, a marker must have been put before its deletion to count. A marker made by a copy, or one never written, is still reported. I compare the full written name against the full deleted name, both with their "chaos/" prefix, so no key stripping is involved. The earlier write check still applies to the marker itself, so a marker written outside the allowed places is still flagged.

For the rate, `runSeed` reads `TARN_LYING_RATE` with `std::getenv` and, when it is set, assigns `std::atof` of it to `options.lieRate`. Unset leaves the default untouched. An unparsable value becomes 0, probably meaning no lies. That is acceptable for a developer knob, but worth keeping in mind. The header comment should document the variable next to `TARN_LYING_SEEDS` and `TARN_LYING_VERBOSE`.

A test should pin down three things. First, a move with no sources that puts and then deletes its marker passes the check. Second, deleting a folder marker that no earlier put wrote is still reported. Third, with the variable set, the server receives that rate, while without it the seeds behave as in CI.